The test helper's "waiting child" mode starts a grandchild process that sleeps and is never cleaned up. When the test ends the helper, the grandchild is left running on the machine. Nothing a test starts should outlive it: the grandchild has to go away whenever and however the helper that started it ends.

Right now StartWaitingChild launches a second copy of itself with --wait through CreateProcessW, prints the new process id, and sleeps. Windows has no parent-child lifetime link. When the test kills this helper, the --wait process keeps running unless someone ends it explicitly. The test kills the grandchild by id, but any other exit path leaves it orphaned. I want the kernel to tie the two together, so I'll put the grandchild in a job object marked JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only this process holds the job handle, so when it ends for any reason, the handle closes and the grandchild goes with it. A cleanup handler in the helper wouldn't run on TerminateProcess, so it can't do this job.

There is an edge case. If the child is assigned after it is already running, it could spawn something or run briefly outside the job. So I'll create it with CREATE_SUSPENDED, assign it, then resume its thread. If creating or configuring the job fails, I return 2, the same as a failed launch. The test should also end the child itself and check WaitForExit returns 1. That pins down that it terminates, though the grandchild has already been ended by id before that.